The server's smallest allowed -max-answer, 4096 bytes, is too small to be honest. The tools/list catalogue cannot be cut and runs past it, and a request with a long enough id can push any answer over the bound. So the promise that every answer line stays within -max-answer has exceptions, and the fuzzer has to excuse them. The least bound should hold every answer, including the catalogue and an answer to a request with the longest id allowed. The answer-budget tests must still exercise truncation, left-out counts and id accounting at that least bound.

The least bound is being raised to 16384 so that it holds the catalogue with room to spare. Ids are being capped at kMaxIdBytes, so an id can no longer eat a large share of the bound. That leaves this test file with assumptions tied to the old 4096. Its tests build logs of 20 messages of 300 bytes each and then read them under various budgets, kMinMaxAnswerBytes among them. At 4096 those reads had to be cut. At 16384 a 20-entry answer probably fits whole, and several tests would quietly stop testing truncation.

ReadsThatDoNotFitAnswerTheMostRecentEntriesThatDo already guards this with ASSERT_GT(whole.size(), kMinMaxAnswerBytes), and that assertion would probably fail at 20 entries. I'll name the entry count kEntries and raise it to 60. That should put the unbounded answer well past the least bound while the entries stay alike, so perEntry is still whole.size() / kEntries. The fixed 8192 budget no longer sits between the least bound and the whole answer in any useful way. I'll replace it with 20'000, which should fall between them with 60 entries. The seq window and the full-minus-one count both follow kEntries instead of a literal 20. Every budget in the loop still has to produce a truncated answer, and the sum count + leftOut must still equal the entries asked for.

LeftOutCountsOnlyTheEntriesAskedFor relies on a limit that is larger than what fits under the least bound. Otherwise a limited read isn't truncated, and leftOut tells us nothing. With 20 entries and a limit of 8 that held at 4096, but at 16384 eight entries surely fit. I'll use 40 entries and a limit of 30, and add ASSERT_LT(all.count, 30). Then the premise is checked rather than assumed, and if someone raises the bound again the test fails loudly instead of passing vacuously. The limit-2 case still reads the two newest entries, now seqs 38 and 39.

In AnEntryTooLargeToFitAloneIsLeftOutAndOlderOnesStillShow, the expected text names the bound, "within 4096 bytes". That becomes 16384. The rest of that table is about one oversize entry and the limit, and probably holds unchanged. I still need to check that the oversize entry it writes exceeds 16384 on its own. The test name depends on that, and if the entry was sized only to beat 4096 it has to grow.

TheIdIsCountedAsItIsWritten uses an id of 400 '<' characters. Those escape to six bytes each, so the id takes about 2400 bytes as written. That is past the new 1024-byte cap, so the request would now be rejected as a fault before the read happens. That doesn't test what the test means to test. I'll cut the id to 150 characters, about 900 bytes written plus quotes, which stays under kMaxIdBytes. It still takes a noticeable share of the answer, so an id counted by its raw length instead of its written length would still overrun. The log grows to 40 entries so the read is still cut under the least bound.

The fuzzer's mayExceedTheBound exception goes away alongside this, and FitReply and a new catalogue-fits test use the constant instead of literals. Any other test in the project that hard-codes 4096 as the least bound, or sends ids over 1024 bytes, needs a look. The tests here should pin down the same properties as before, now at the new bound. Each answer fits its budget. The newest entries are the ones kept. leftOut counts only the entries asked for. The id is charged as it is written.